While the display is running, the mouse pointer always stays as the plain arrow over the window. It should show the four-headed sizing arrow during the timer-driven loop, hide after a second without movement, and come back when the mouse moves, so it does not sit over the instruments.

The Window interface has no notion of the pointer, so the core cannot ask the window to change or hide it. I am adding a pointer getter and setter to the interface. The SDL window implements them with system cursors. Every test double of Window then has to implement both methods as well, or it no longer compiles. This fake gets a stored pointer_ that starts as Arrow and is simply returned and set. I keep it as plain state rather than a call counter because the cycle test only asks what the shape is now.

That test, PointerHidesAfterOneSecondWithoutMovement, should pin down two things. Right after a mouse move the shape is still Arrow and Display.PointerHidden is false. Once the clock has moved on by one more second, the shape reads Hidden and the flag is set. That checks the one-second hiding from the fake's side. The other fake window in the project needs the same two overrides.